On Windows, the tests that build sparse files of 4 GiB and more run extremely slowly under Wine. Our ftruncate shim writes zeros all the way to the new end, which takes minutes. Setting the file size should be quick. The checksum helper should also build against zlib's ordinary Windows interface.

In this compatibility header, ftruncate is an inline wrapper around _chsize_s. The C library extends a file with it by writing zero bytes up to the new length. For the tests that make a file of 4 GiB plus 10 bytes and rely on it being sparse, that means gigabytes of writes, minutes under Wine. I'll turn the inline into a declaration, int ftruncate(int, long long), and put the body in a source file. There it can set the end of the file directly, probably by seeking the OS handle and setting end-of-file, so the bytes in between are never written. That implementation, and the build entry for it, still need a look. The header comment should say why we avoid _chsize_s.

I'm also dropping the hand-written extern for crc32_combine64. The test's ZerosChecksum can switch to plain crc32_combine with z_off_t. Since those lengths are 32 bits on Windows, the runs stop at 1 GiB and larger counts get whole 1 GiB runs added. The call sites cast to int64_t instead of off_t. The existing 4 GiB checksum test pins down that the file's checksum matches the checksum of that many zeros.